The link debug windows (the queued controller's line debug window and "Next Step DEBUG") float as separate top-level windows instead of sitting inside the main window as MDI children. They should be MDI children when a main window exists, still remember their position, and not crash if the main window frees them first.

Right now TLineDebugForm builds its own TQtPos_size in the constructor, against itself, and keeps it in FPosSize. TNextStepdebug does the same, but keeps no pointer to it. The LineDebug factory makes a unique_ptr form, calls show(), and returns the form as the view. Once a form becomes an MDI child, the sub-window frame is what gets moved and sized. A position keeper bound to the inner widget saves the wrong geometry. And the main window may delete the child before the controller releases its unique_ptr, which would lead to a double delete.

So I am moving position keeping out of the forms and into the factories. There, after adoption, the frame is known. The form keeps only FClassName, which it exposes through ClassName(), so the factory knows what name to save the position under. The controller gets a thin view that holds the window through a QPointer, forwards only while the window is alive, and deletes it if it still exists. The router box and the splash stay standalone. Tests should check two things. First, closing the main window before the controller releases its view does no harm. Second, the saved position survives a restart in both the MDI case and the standalone case.